The window's single-instance lock and the data folder's lock each carry their own copy of the same open-then-flock code, with matching refusal reasons. Keep one implementation so both locks behave alike, and so a fix made to one reaches the other.

Today prendre_verrou_fenetre opens the lock file in the data folder. It opens it read-write, creating it with mode 0600, with O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. It then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to Occupe, and any other failure, including a failed open, maps to Indisponible. The data folder's prendre_verrou in the core does exactly the same, with its own Verrou enum. The two copies can drift apart, for example if one changes its flags or its errno mapping.

I'll move the body into one core function taking a path. It returns the descriptor or a RefusVerrou that lives in the core. The window's header then aliases noyau::RefusVerrou, and the core's Verrou becomes an alias of it, so callers and switch statements still compile. The core file needs sys/file.h for flock. Making the core depend on window code is out, so the enum has to move down into the core.

The missing-path check stays in prendre_verrou. Tests should pin three things. A second lock on the same file yields Occupe. A symlink in the file's place yields Indisponible. The file is created with mode 0600.